The rewrite run stalls on very large scripts. The window stops repainting, shows no progress inside a script, and a close during the run is not honoured. The folder listing can also change under the run. The run should report progress often, keep the window responsive, stop cleanly on close, and walk a stable file list. The terminal front end must keep its "n de m" counter working.

Today the terminal front end prints "\r<n> de <count>" from selectFile whenever stderr is a terminal, and sets m_progressShown. That ties the counter to selecting a file. The run is moving to an explicit progress report that is called before each script and repeatedly inside one, with byte counts. It also gains calls to freeze and thaw the file list and to end the progress. So this implementation has to provide those members, and selectFile should just select. If the printing stayed there, the counter would come from two places.

In showProgress I ignore the byte figures, because a terminal line per chunk would flood stderr. I print only when the script number differs from the last one shown. m_shownScript starts at 0, and script numbers start at 1, so the first report always prints when stderr is a terminal. Freezing and thawing do nothing here, since the list is read once before the run. endProgress stays empty, and how m_progressShown finishes the line elsewhere probably still needs a look. Tests should pin down three things. Each script number is printed once, even with many reports for the same script. Nothing is printed when stderr is not a terminal. selectFile alone writes nothing.